Catalogue texts such as artist, title, volume label and stored file path are always read as Windows-1252. A catalogue written in another encoding therefore shows wrong characters in the list and in the copy messages. The catalogue's texts should be shown in the encoding the catalogue was written in. Switching that encoding should redraw the list at once without losing rows, checks or selection. Bytes that are invalid in the chosen encoding should show as a replacement character.

Right now the list model's `shown` helper turns every cell through `cp1252ToUtf8`, and the header comment claims that both the catalogue's texts and the locale's separators are Windows-1252. The copy messages do the same for the volume label and the stored path. The separators in the TIME and LENGTH cells really are local Windows-1252, so those cells keep the old conversion under a clearer name, `shownLocal`. The artist and title cells read their bytes in the model's encoding through a new `fromRecord` helper. It falls back to `fromCp1252` when the encoding is default-constructed, so catalogues in the current form look the same as before. Anything else goes through `toUtf8`, which probably already puts U+FFFD for bad bytes.

I keep the encoding as a member of the model and not as a parameter on every call, because the view asks `data` with no extra context. `setEncoding` does nothing when the encoding is unchanged. Otherwise it emits one `dataChanged` over every row and column for the display, accessible-text and tooltip roles. That leaves checks, presence and selection alone and avoids a model reset. The copy windows and the three message helpers take the encoding with a default, and the copy command passes the window's catalogue encoding. Tests should check that the default keeps the current Windows-1252 output, that a different encoding changes the cells, that a repeated set emits nothing, that a real change emits exactly one full-range signal, and that invalid bytes show as U+FFFD.